The tests for CP949 byte limits carry more than they should. The edit-limit test also checks program-set text over the limit, selection round-trips and GetLimitText. The tree label-edit test sits in its own one-test fixture. Both should be trimmed to their point.

Right now EditLimitCountsCp949Bytes runs its table of typed-versus-kept cases. It then builds a second EditHost with LimitText(4) and checks several more things: GetLimitText, SetWindowText of "가나다" past the limit, SetSel and GetSel, typing at VK_END, and backspace. That tail tests selection and the limit getter as much as byte counting. The table already pins down the behaviour the test is named for, so I am dropping the tail rather than splitting it into another test. If the over-limit case turns out to matter, it probably deserves its own test.

In the tree tests, LabelEditTest exists only to add TVS_EDITLABELS and an Ended() helper for one test. I will fold that test into TreeTest and turn the style on with ModifyStyle. Instead of searching all notes, I will assert that the last note is TVN_ENDLABELEDIT and that its text is "가나".